The process encoder checks in two places, while writing and while finishing, whether the external encoder program has stopped taking input. Each place has its own copy of that check and of its error message. The two copies have drifted: a stall during writing ends the encoder at once, but a stall during finishing only records the failure and ends it later. Closing the encoder's input is also written out twice. Please make a stalled encoder be detected, reported and ended the same way in both paths, with the same message.

Today `Write` appends to `pending_`, calls `Drain` with `kWriteWait`, and then tests three things: that `Drain` returned true, that `pending_` is still non-empty, and that `Clock::now() - lastTaken_` has reached `Patience()`. When all three hold, it calls `Stop()` and then `Fail` with "the encoder stopped responding: … took no input for …". `Finish` has its own loop with almost the same test, using its local `patience`. It only calls `Fail`, so the process keeps running until the later `if (failure_) Stop();`. `Finish` also closes `input_` and resets it to -1 by hand, as `Stop` does. On top of that, `Seconds` takes `std::chrono::milliseconds`, so `Finish` has to wrap every `patience` in a `duration_cast`.

I'll move the stall test into one private member, `EndIfStalled(Clock::duration patience)`. It returns early if `failure_` is set, if `pending_` is empty, or if less than `patience` has passed since `lastTaken_`. Otherwise it calls `Stop()` and then `Fail` with the shared message. Checking `failure_` directly matches the old condition on `Drain`'s result, because `Drain` returns `failure_ == 0`. `Write` then becomes a `Drain` call followed by `EndIfStalled(Patience())`. The loop in `Finish` becomes a `Drain(lastTaken_ + patience)` call followed by `EndIfStalled(patience)`. I'll also pull the close-and-reset into `CloseInput()` for `Stop` and `Finish` to share. I'm keeping `Stop` before `Fail`, as `Write` already does, rather than moving the `Stop` call into `Fail`. `Fail` has other callers, including the "did not end within" case in `Finish`, which must still let the process be reaped normally. `Seconds` will take `steady_clock::duration` and do the millisecond cast itself, still rounding up to whole seconds. The callers then pass durations straight in.

One behaviour does change. A stall during finishing now calls `Stop` right away. After that, `Finish` calls `CloseInput`, which does nothing once `input_` is -1. It then calls `Exited` with `kTerminateGrace`, and with `failure_` set it calls `Stop` again before `Reap`. `Stop` returns early once `reaped_` is set. Still, I need to check that `Exited` and `Reap` behave correctly when `Stop` has already ended the process, so we never wait twice or lose the exit status. The header needs declarations for `EndIfStalled` and `CloseInput`. The rest of the project should be checked for other callers of `Seconds` that still pass milliseconds; they would still convert implicitly, so they should be fine.

Tests should cover three things. First, an encoder that stops reading causes `Write` to return `BASS_ERROR_ENCODER` with the "took no input for" message, and the process is ended. Second, the same stall hit inside `Finish` gives the identical message and also leaves no process behind. Third, `Seconds` rounds partial seconds up, so a patience just over a whole second reports the next whole second.